When a set-word is followed by a path that cannot be evaluated in place, such as `job: s/finish now` where the walk reaches a method, or a path containing a paren that makes a call, the interpreter throws away the walk it already did and evaluates the whole path again from the start. The path should continue from the step where the in-place walk stopped. Each step should be done once, and the result should stay the same.

Right now eval_set_word_path calls path_value on the cell after the set-word. If that gives a value, the fast frameless route stores it. If it gives nothing, the code just increments pos and hands off to set_word_to_path, which reads the whole path again from its first step. So every step the walk already resolved gets done twice for methods and calling parens. I'll use walk_in_place with a PathStop record, so a failed walk tells me where it stopped. In the fallback, pos moves to after + 1. I'll go through set_word_to with a lambda that runs in the new frame: read_stopped continues from the stop, then infix_loop handles any infix operators after it.

Reusing the stop depends on two things. First, nothing runs between the walk and the lambda. Second, the cells the stop points to don't move. The catch is that opening the set-word's frame may take the room the in-place steps need. So the lambda checks plain_path_room(), and if that room is gone it falls back to read_path from the start. Tests should cover a set-word whose path ends in a method with arguments, a path with a calling paren mid-way, and a case where the frame consumes the room, so the restart route runs. Each should give the same value as before, with the earlier steps not done twice except on the restart route.